The GamNakedCosmetics gel module is listed in the module registry with no plugin behind it, so users cannot apply the GamColor Naked Cosmetics gel swatches. The book should work like GamColor and GamCineFilters do, so that this gel range can be used.

Each gel book in this file is a constexpr GelBook that holds its descriptor pointer, a plugin name, kGels, a display name, the "Gels" group, its swatch table and a trailing number. Each one becomes a public PluginDescriptor through describeBook. kCineFilters and kGamColor are built this way, and both pass 50 as the last field. GamNakedCosmetics sits in the registration table paired with nullptr, so nothing backs it. I'll add a kGamNakedCosmetics entry in the same shape. It uses gamNakedCosmeticsSwatches, the name "Vexo GamColor Naked Cosmetics" and the display name "GamColor Naked Cosmetics". Its last field is 25, not 50, probably because this book is smaller. Reusing describeBook keeps it consistent with the others and avoids writing a separate descriptor.

Several other places have to change with it. The header needs an extern for gamNakedCosmeticsDescriptor. The registry entry has to point at the new descriptor instead of nullptr. The swatch table also has to exist, and that still needs a check. The parameterised book test should add a row for this book, expecting 6 swatches and 25. That pins down the names, the group and the count.